The folder tree only shows and selects folders. It has no Back, Forward or Up navigation and no folder operations: you cannot open a folder in the file manager, show its properties, rename it in place, delete it (to the Trash or for good), create a new folder, or expand a whole branch. Keys like Enter, F2, Delete, F5, Backspace and Alt+Left/Right do nothing useful, and right-clicking does not select the item. The tree should behave like a normal file-manager folder pane, and its confirmations and errors should be testable without real dialogs.

Today the control does little beyond selection. Refresh remembers the current path, rebuilds the model and calls SetSelectedPath again. OnCurrentChanged handles a vanished folder and then emits folderSelected. Nothing records where the user has been, nothing acts on a folder, and key and mouse handling are QTreeView's defaults. The model is getting rename support through setData, RenameItem and InsertFolder, plus a shared flag. The view has to build the user-facing side on top of that.

For history I want entries that survive a model reset and collapses, because collapse forgets children and Refresh rebuilds everything, so persistent indexes would just go invalid. I will store a location: the display names from the Desktop down, built by walking parents. Resolving a location expands each step and uses FindChild. Refresh can use the same mechanism instead of going through paths, which makes the home, computer and network items round-trip cleanly. It sets a navigating flag so that reselecting is not recorded as a move, and it clears the current location because the reset drops the selection without a notification. In OnCurrentChanged, each real change pushes the location being left onto the back list, unless Back or Forward is doing the move. When the list already holds more than kMaxHistory entries, the oldest is dropped before appending. Navigate pops entries and skips any that no longer resolve or that equal the current item. After a rename, every stored location under the old name is rewritten, and folderSelected is emitted again if the selection sat inside the renamed folder.

The operations are thin wrappers over the shell helpers, with some care around them. Delete asks first, either for the Trash or for good, runs under a wait cursor, and offers a permanent delete if the Trash is unavailable. It holds a persistent index because a question is modal and the tree may be rebuilt meanwhile. If the delete fails but the folder is gone anyway, the item is still dropped. On a partial failure the item is collapsed so the next expansion rereads it. The previous sibling, then the next, then the parent is selected before RemoveItem, so the removal does not move the selection a second time. CreateFolder expands the parent first, because reading it may already list the new folder; InsertFolder then returns that item. After that it selects the new folder and starts the rename. Questions and reports go through injectable ask and tell callbacks that fall back to message boxes. Without that, none of this could be tested.

ExpandAll walks the branch iteratively with persistent indexes and updates turned off. It skips symlinks and does not cross into another filesystem, which I detect by comparing st_dev from stat. When stat fails, the device is unknown and the walk does not stop there. That is cheaper than consulting the mount table per child and probably good enough.

For keys, I claim Enter, Alt+Enter, Delete, Shift+Delete, F2, F5, Backspace, Alt+Left/Right, Shift+F10 and Menu in ShortcutOverride, so window shortcuts do not steal them. Keys pass straight through while the label editor is open. A right-click only selects, or clears the selection on empty space. The context menu is emitted as a signal and only for mouse requests. A double-click opens a folder only when it has no children; otherwise it keeps the usual expand and collapse. A rename failure is reported through a zero-delay timer, because the editor is still closing when the model signals it.

Tests should cover back and forward ordering and the cap. They should check that entries for deleted folders are skipped, that Refresh keeps the history without adding to it, and that renaming rewrites history and reselects. Delete needs cases for the selection choice, the Trash fallback and a declined prompt, using stub prompts. ExpandAll should be checked for skipping symlinks.